The test sources are formatted unevenly. Some lines run past the column limit, access specifiers are indented inconsistently, and include order differs from file to file. This makes the code awkward to review and creates noise whenever an automated formatter touches a file. The test code should be brought in line with the project's formatting style with no change in behaviour, so future diffs show only real changes.

In the journal test, the header under test is included in the middle of the alphabetical block, right after the clock header. A couple of statements also run past the column limit: the INSERT literal for listi01, and the concatenation where extraSql is appended to the last SQL fragment. I am treating this as a pure formatting pass. Everything that changes is layout. The journal header moves to the top as the file's primary include, separated by a blank line. The long literal is split across adjacent string literals. The trailing extraSql goes onto its own line, with the + left at the end of the line before.

The one real risk is that splitting literals changes the SQL text. Adjacent string literals concatenate, so breaking at ", " before 20 keeps the statement byte-for-byte the same. The escaped quote in DELL''ORTO stays inside a single literal. The same applies to the other test files, which get the same treatment: wrapped brace lists, protected: indented by two spaces, and long stream expressions broken before the operator. No test expectations change. The existing suites passing unchanged is the check. Other sources probably need a look for the same issues.